When a unit of factor 0 has a very long name, the message saying it is unusable quotes the whole name. A pasted page of text as a unit name therefore floods the output. The command-line tool does the same with other texts it quotes: unknown options, bad option values, bad numbers and unit names it cannot match. Quoted names and arguments should be cut to a short, recognisable beginning that ends in an ellipsis. Short names like „Null“ should stay unchanged. The convert tests should also stop relying on a detached thread as a hang guard.

Right now UnusableUnit builds its message by splicing unit.Name between the German quotes. A 5000-character name comes back as a message more than 5000 characters long. The CLI error paths do the same thing with whatever the user typed: the option text, an option value, a value, or a unit query. I want one way to shorten quoted text. ShortenedText does that, and CliQuoted wraps it in „“ for the CLI messages. That way every message cuts in the same way, and no call site picks its own limit. UnusableUnit calls ShortenedText directly, since it keeps its own quotes.

In this test file I pin down three cases. A usable unit such as kMetre gives an empty string. A short name like "Null" gives the exact full message, so short names stay untouched. A name of 5000 'x' gives a message that contains "xxx…“ ist unbrauchbar". That shows the cut ends in the ellipsis right before the closing quote and the rest of the sentence survives. The message must also stay under 200 bytes. I avoid pinning the exact cut length, because that belongs to ShortenedText's own tests. The CLI tests separately check that no error message contains the whole page.

While I'm in this file, I'll look again at NothingCanSnapSoNoDenominatorIsTried. It runs Calculate on a detached thread with a promise and a 20-second wait, only to catch a hang. A detached thread outlives the test if it really hangs, and the answer takes microseconds. The test runner's time limit already catches a hang, so I call Calculate directly and compare the ResultText to "3.123", keeping the tolerance in the failure output. After that, the chrono, future, memory and thread includes are probably unused and can go.